When indentation is on, a preprocessor directive that contains a tab is written with its tabs turned into spaces. The check that a trimmed line matches its reference compares bytes exactly, so such directives fail it. Accepting blank-for-blank differences would let these lines take the normal trimmed-write path.

Right now the function that checks text against the trimmed part of the reference returns 0 unless the lengths match and SameBytes holds. Only then does it run scanAlike. The output stage is about to start replacing tabs with spaces in directive lines that hold no literal and no '<'. That changes only blanks, so the length stays the same while the bytes differ, and the exact-byte test would reject the line. I keep the length check as it is. When the bytes match I still call scanAlike. When they don't, I call a new scanRespaced that gets both the text and the trimmed reference slice. It should accept only tab-for-space swaps and fill in Skip the same way. I keep this apart from scanAlike so that lines that really are identical keep their current strict path.

Edge cases are a tab at the very edge of the trimmed span, which is probably already excluded because IsBlank trims it, and a mismatch in a byte that is not blank, which must still return 0. A test should cover a directive with internal tabs being respaced and accepted, returning 1 or 2 depending on skip.tokens. It should also cover a directive with a literal or a header name still being refused.